Some pages hide a native range input by clipping it to nothing and draw their own rail and handle next to it. Today the scan drops such a slider, so users and robots never see it. It should be recorded where the page draws it, marked and pressed at the drawn handle, with the rail and handle parts taking no numbers of their own.

Right now collect_document skips an element as soon as shown_box gives nothing or the ancestor cut is gone. A range input clipped to nothing ends up there, so it is never recorded, even though its box holds the visible rail and handle. For a range input that is not shown (or shown too small to count) and whose visibility is not hidden, I want to stand it where it is drawn. I'll declare drawn_range_box in this header. It climbs a few ancestors, stopping at body or html. It accepts the first one that has its own big-enough box, holds drawn children, and holds no other control, link, focus stop or editable area. If one of those turns up, the box does not belong to the range alone, so it returns -1. I also add range_thumb, which finds the handle inside that box.

drawn_thumb currently looks only in the input's parent, so it needs the parent passed in as an argument. The existing caller in keep_shown_transparent_controls keeps its behaviour by passing doc.parent_of. The box and its parts must not get their own numbers, which is what drop_range_parts is for. The press logic must press at the handle whenever the element has no visible box of its own. Tests should cover a clipped range next to a drawn rail and thumb: one number, placed at the thumb. They should also cover a box that holds another control: no range record. A third case is a range scrolled out of view whose box also shows: it keeps its own box.